The consumer connection's communication-thread code is hard to read and does too much by hand. Its poll calls use bare numbers for event bits (1, 2, 4 and 7), so a reader has to know poll's bit values to see what is being waited for, or why bit 2 means a failed connect. Its close path also frees the Diffie-Hellman login's key, cipher and IV field by field, which pulls OpenSSL headers into code that does no cryptography. The event bits should read as named poll events, and the login's key material should be released in one step. Behaviour must stay exactly the same.

Right now the thread code builds its poll sets from literals. In `main_loop` the wake-up socket waits on 1. The server socket waits on `(paused ? 0 : 1) | (write_pending ? 4 : 0)`. `error_processing_ready_events` then tests `events_ready & 1` before a read and `& 4` before a flush. `connect_loop` waits with `sys_poll1(thrd_comm_sock, 1, ...)`. `attempt_connection` starts the new socket on 7, then switches it to 1 for the init message and to 4 for the login request. `handle_state_wait_tcp_connect` treats `events_ready & 2` as an error condition. That test only makes sense because, as its comment says, the poll layer reports every requested bit on an error. `close` does `EVP_PKEY_free` on the `void* dh`, deletes `cipher`, and memsets `ivec`.

The numbers are poll's own POLLIN, POLLPRI and POLLOUT values, written raw. The meaning of the `& 2` check in particular is invisible unless you know that 7 asked for PRI. The fix I want is to give these bits names in the sys header, right beside `sys_poll_sock_t`: `SYS_POLL_IN`, `SYS_POLL_PRI`, `SYS_POLL_OUT`, plus `SYS_POLL_ALL` as their union. I'll add a `static_assert` in the poll implementation, which already checks the struct's layout against `pollfd`, so the names are tied to POLLIN, POLLPRI and POLLOUT. I prefer that to including the platform poll header in portable code. The values do not change, so the wire and poll behaviour stay identical. `SYS_POLL_ALL` is 1|2|4, the same 7 as before.

For the Diffie-Hellman state, I'll keep the IV and AES of the last login in a single `DhLoginKeys m_dh_keys` member, declared next to the login builder (LoginBuilder.h). `close` and the destructor then both call `m_dh_keys.clear()`. I could wrap the three fields in smart pointers instead, but that would leave the IV zeroing in each caller and keep OpenSSL types visible here. One member with one reset call lets this file drop `openssl/evp.h` and `encryption.h`.

There are a few edge cases. `clear()` must do everything the old code did: free any key, drop the cipher and zero the IV. It must also be harmless on an empty holder, since `close` can run more than once and the destructor runs after it. The `server_events` expression must keep its `short` cast. The rule that a paused socket with nothing to write is left out of the poll stays as it is. The connect-error path still relies on PRI being among the requested bits, which `SYS_POLL_ALL` keeps.

Other places change along with this. The consumer's `dispatch` wait and `tcp_pipe::open` switch to the named bit. The constructor loses its `dh`, `ivec` and `cipher` initialisers, and the header loses those fields and the `SymmetricCipher` forward declaration. The login code, which now goes through the builder, probably stores the IV and cipher into `m_dh_keys`. I still need to check that path, and the removal of `send_token_request`, there. The simulated server gains a DH side so the client's encrypted login can be checked.

The compile-time assert pins the bit values. A test should run a Diffie-Hellman login against the simulated server and confirm that its decrypt accepts the client's IV and cipher text. It should then close and log in again, to show that the cleared keys don't carry over or break a second login. The existing poll-driven cases should keep passing unchanged: a wake-up interrupting a wait, a paused reader still flushing pending writes, and a refused connect reported as an error.